When the device doesn't answer the identity check before a protected write, the user is still asked whether to write anyway. The write is then bound to fail. The user should instead be told straight away that the exchange failed, with the port named the way other exchange errors name it. No question should be asked and nothing should be written.

Today ConfirmDeviceIdentity only tells apart a match from everything else. Any result of CheckIdentity other than IdentityCheck::Match leads to the kIdentityQuestion confirmation. That covers a silent device and a port that has gone away. Confirming just leads to UnlockWrites failing against a device that isn't answering. I'll ask CheckIdentity for the status and exception and switch on its three outcomes. Match goes on. NoMatch still asks. NoAnswer goes through ReportExchange and returns false. Reporting through ReportExchange, rather than writing a new message, keeps the text and the port naming the same as the pages already use. For that reason the function takes a PortIdentity, defaulted so that callers can be moved over one at a time.

The callers need to pass the port. PageServices can wrap this the way it wraps reportExchange, and the restore path passes m_keeper->identity(). A corrupted answer or one that only came on a retry is still NoMatch and should still ask. The old "silent device" row in the question test moves to a new test. That test should check that a silent device and a port that has gone away each show exactly one non-question message with the expected text, COM3 named for the port that has gone away, return false, and send only the identity read to the bus.